A firmware update no longer starts if the writer ran a chip operation just before it. The chip operation leaves the writer in its AVR command set, and there it ignores the update command. Updates should start whatever state a prior chip operation left the writer in.

Right now File_Load discards input, writes a single 'U' and then sleeps kUpdateEntryPause before the first word. After a chip operation such as the 'A' command, the writer stays in its AVR command set. It drops that 'U', so the transfer stalls on the first echo. I'll send ESC first to bring the writer back to its base set, then wait briefly with a new 100 ms pause. After that I discard input again, since ESC may draw a reply, and only then send 'U'. I could instead track the writer's mode and send ESC only when needed. An unconditional ESC is simpler and doesn't depend on state the host may not know, and it should be harmless in the base set, though I should confirm that.

Every test that counts writes or discards gains one. The first write must now be "\x1b" and the second "U". The one-second gap is measured from write 1 to write 2. The single-byte write list becomes ESC, U. A pty simulator test should send 'A', read back "\r", and then show that a full File_Load still completes.